Running NEATEN with --help or --version does not do what users expect. The tool always prints its banner and then treats the flag as a file name, or it exits with status 1. Asking for help should print the usage line, and asking for the version should print the banner. Both should exit with status 0 so scripts can query the tool cleanly.

Right now run_neaten prints the "Translate file Formatter" banner on every call. When args is empty it prints the usage line and returns 1. Nothing checks for --help or --version, so they fall through to the normal processing path. There they are probably handled as an input file name by build_names. I want both flags to short-circuit before any other handling. --help prints only the usage line and returns 0. --version prints only the banner and returns 0. I'll scan all of args for them, not just the first one, so "NEATEN foo --help" also gives help. If both flags appear, whichever comes first wins. I'll hoist the banner and usage text into locals so the empty-args path reuses the same usage string.

The header comment on run_neaten should document the new behaviour. Tests should cover four cases. --help alone gives exactly the usage line and status 0. --version gives exactly the banner and status 0. A flag after a file name is still honoured. With no arguments, the output is still the banner followed by the usage line, with status 1.